The drawing code can shade and split OLE colours, but it has no way to tell how readable one colour is against another. I want the WCAG 2 luminance and contrast ratio of two OLE colours. Then the percent bar and theme colours can be checked for legibility, in tests and elsewhere, with an accepted measure rather than guesswork.

Today the colour helpers split an OLE colour into its red, green and blue bytes and build ARGB values, but none of them says anything about perceived brightness. The test frame is starting to vary the theme's special colour, and the bar colour is being pulled out on its own so it can be reasoned about. Both want a number for "can this be read over that", and WCAG 2's definition is the obvious standard to use. Each channel comes from the low three bytes: red lowest, then green at bits 8 to 15 and blue at bits 16 to 23. I mask each with 0xFF so a high byte is ignored. Each channel is linearised with the sRGB curve (divide by 12.92 at or below 0.04045, otherwise the 2.4 power), then weighted 0.2126, 0.7152 and 0.0722.

The contrast ratio adds 0.05 to each luminance and divides the larger by the smaller. Argument order therefore does not matter. Equal colours give 1, and black against white gives 21. I need to include the cmath and algorithm headers and declare both functions next to the OLE-to-ARGB helper. Tests should pin black as 0, white as 1, black against white as 21, identical colours as 1, and symmetry.